The window tests for page dialogs (alerts, confirms, prompts, the Stop button and printing) only work with the Qt WebEngine engine because they reach straight into its view widget. On the WebKit engine they cannot read script results or click into the page, so the dialog behaviour goes unchecked there. These tests should drive both engines through the browser component's common interface, using real input to reach the page. Then the dialog rules hold on every engine we ship: one dialog per print request, Stop ending a run of alerts, confirm and prompt answers, and focus returning to the page.

Today the tests find the QWebEngineView behind the window with `viewOf(w)` and run scripts through it, getting back a typed QVariant. For printing they take the view's `focusProxy()` and click it with a synthesized Qt event. None of that exists for WebKit, whose page sits in a GTK plug inside a Qt host widget. The engine-neutral `runScript` works on the window's `WebBrowser` (`*w.wbMain()`) and gives back an optional string, not a typed value. So the `run` lambda here has to turn that string into a QVariant itself.

I wrap each script in `JSON.stringify(...)` and parse the text with QJsonDocument. A bare scalar like `true` is not a valid document for QJsonDocument, so I put the text in brackets, parse it as an array and take `value(0)`. That gives QVariant() for null, and also for no result, since a missing result becomes an empty string. So `toBool()` and `toList()` keep working, and `prompt`'s null still compares equal to an empty QVariant. I keep the `kWait` timeout. The loop script, which runs statements before yielding its array, cannot sit inside a function call as it is. I turn it into an arrow function that is called right away and returns `[confirm(...), prompt(...)]`. The expected result stays `{false, QVariant()}`.

For the print test I take the page widget from `w.wbMain()->widget()` and click it with `x11::click`. WebKit's view lives in a foreign GTK window, so a Qt-level synthetic click probably never reaches it; real X input reaches both engines the same way. The timer that presses Escape on the dialog can stay as it is, because the print dialog is a Qt widget. This drops the QWebEngineView include and the engine-view support header in favour of `browsertest.h` and `xinput.h`.

The tests should still pin down the same things on both engines. Stop during a run of alerts ends the run, leaving only the first two alerts seen, and makes confirm false and prompt null. Later alerts work again after navigation. One click on the print link shows exactly one dialog even after the page's second request, with the 1500 ms wait staying. The assertions stay as they are; only the way in changes.